A pop-up that has no room on either side of its control is currently shortened to the roomier side's room and made to scroll, even when it would fit on screen in full. At twice the scale, tall pop-ups also get cut short and then grow past the screen's edge. Wanted: a pop-up stays whole and on screen. It may cover its control when neither side has room, and it is shortened only when it is longer than the whole screen.

Right now lwPopoverSide sets a limit whenever the needed length exceeds the room on both sides. The limit is the roomier side's room, and LWPopover::place then caps the height and turns on scrolling. lwPopoverTopLeft only clamps along the edge, never across it. I'll apply the limit only when the pop-up is also longer than the area's extent (height for top/bottom edges, width otherwise). I'll also clamp both coordinates so a fitting pop-up slides onto its control, whole. A second problem is place's use of adjustSize, which keeps a window within two thirds of the screen. At double scale that clips a tall pop-up, and the layout minimum then enlarges it after placement. Calling resize(sizeHint()) through a small fitToContent avoids that. I'll also update the header comment.

scrollContent reparents the content into a scroll area. That takes the focus away, so I'll save the focused descendant and restore it through LWKeyboard::focus. The scroll area also needs show() if the pop-up is already visible. Tests should cover three things. A pop-up that fits the area but neither side gets no limit and lands within the area over its anchor. A pop-up longer than the area still gets a limit. Focus survives the switch to scrolling.